Loading a document or change made mostly of typed text is slower than it should be. Each such op row is decoded column by column, even though in a typing run nearly every column just repeats the row before: one object, one actor, counters rising by one, and one-character values. I want these long runs to be read much faster. Results must match reading each row in full, including the same errors at the same rows for bad counters, out-of-range values or truncated value bytes, and the reader must still report done only once every row is read. Bundles need not change.

Today `OpRows::next` decodes every row the same way. It reads the object, the key, the id (for the document table), the action and value, and then the refs. Each of these pulls a value from its own RLE, delta or boolean column and validates it. In a typing run almost every column sits in the middle of a run of one repeated value, and the two delta columns repeat their delta. So each row costs a dozen column reads that produce nothing new. Only the key and id counters move, and the value bytes differ.

My plan is to spot such a run once, right after a row has been read in full, and skip every column past it in one step. After `read_refs`, `plan_steady` asks each column how many of the following rows will yield exactly what it just yielded, and takes the minimum. That count comes from `steady_rows`, which returns the rest of a repeat run, 0 in a literal run, or endless once a column has run out and the row read a null. If the minimum is non-zero, every column skips that many rows, and the row, the key and id deltas, and the count are stored. Later calls go to `next_steady`. It copies the stored op, steps the counters, reads `value_len` bytes from the raw value stream and checks them.

I could instead add a fast path inside each column's `next()`, or reuse `count_rows`, but that still pays per-column overhead on every row. Planning across all columns at once is what makes the cost per row small. Two shortcuts would give different results from a full read, so I leave them out. Skipping validation is one. Caching whole values is the other, because the bytes really differ from row to row.

The checks in `next_steady` have to match those of a full read, minus the ones already passed by the repeated columns. The key counter steps only for an element key, never a string key. If `key_a` is 0, the row is the head of the sequence, so the counter must stay 0. Otherwise it must be positive and fit in 32 bits. The id counter gets the same positive and 32-bit checks, and only for the document table. The counter step has to report `BadColumn` on overflow. The value goes through `check_value`, and missing bytes raise `BadColumn`.

Some edge cases need care. The ref count is asked with "null" because a count of zero and a null read the same. If any refs were read, I plan nothing. Value metadata counts as yielded if the type is non-zero or the bytes are non-empty. The key actor column yields only when the key is not a string and `key_a` is non-zero. The expand and mark-name flags come from `extra_`, which stays set from the planned row. Bundles return early, before any steady handling. `done()` must also check that no steady rows remain, because `action_` has already been skipped past them. The header gets the `Steady` member and the column types get the new steady methods.

Tests should check that a long typing run decodes to exactly the same ops as reading each row in full. They should cover runs broken by a literal run, and columns ending with trailing nulls. Error cases need their own tests. These are a non-zero head counter, a counter overflowing 32 bits or the int64 sum partway through a run, and value bytes that run out. In each case the error should come at the same row as before. Tests should also confirm that a row with refs never starts a run, and that `done()` stays false until the last steady row is returned.